At start the program reads the four company archives (clients, suppliers, articles, contacts) in the main loop right after the window first activates. While it reads, the window does not answer, and with large archives the freeze is long. The slow part, reading and decoding every record, should happen without blocking the window. The short steps before and after the read, and everything that shows messages, should stay where they are now. A command chosen before the archives are ready must still find them loaded, and the load's results must be the same as before: records, counts, highest code, damage reports and compaction.

Today LoadArchive does everything in one go on the main thread. It finishes any pending layout change, reads the structure, opens the record file, and then calls ReadAllRecords. ReadAllRecords reads blocks through ReadArchiveRecordBlock and writes straight into the archive: it links elements onto archive.PE, raises archive.MAX_NUMCOD_EL and sets NUM_EL_ARCH. After that come the damage report, compaction, local options, field names and quick search. Because the read touches the live archive and some steps show messages, I can't simply run LoadArchive on a worker thread. That would mutate an archive the window may be looking at, and it would pop dialogs off the GUI thread.

So I split the load into three steps. BeginArchiveLoad does the quick setup, including repairing an incomplete record file. It leaves the file open under its shared lock and fills in a plain description: the open RecordFile, the size class, and the record total, which is -1 when the total could not be counted. ReadArchiveRecords uses only that description and element memory. It builds a detached list and tracks count, deleted, highestCode, the damaged flag and whether the read completed, and it shows nothing. Its optional goOn callback is checked before each block so a read can be stopped. FinishArchiveLoad closes the file and either hands the list to the archive or frees it after the "Nella lettura dell'archivio" error, then does the rest of the old tail. FreeArchiveRecordsRead covers a list that never reaches an archive. LoadArchive should probably stay and just run the three steps in a row, so its existing callers are unaffected.

Several edge cases need care. A stopped or failed read must keep what it read so far as a list that can still be freed, and must not be given to the archive as if it were complete. highestCode has to include deleted records, as the old code did. A file that can't be counted returns early. Startup code must build the list of archives to load and hand it to the background loader. Tests should hold the reader partway and check that a command chosen meanwhile waits for it. They should also check that a damaged last record is still kept and reported, and that the record counts match a plain load.